When the backup settings window opens with no stored cycle, it shows a default cycle of "1天". If I turn on automatic backup and save without touching anything, the stored cycle should match that, "1". Users should get exactly what the window displayed.

The test opens the window with nothing stored. It checks that the path box shows the default "bak" path, that the cycle label shows "1天", and that the overwrite combo shows "否". What it never checks is what a save writes when the user leaves those defaults alone. The cycle value saved by on_backup_settings_save_click probably comes from a member or widget state that the default display never fills in. If so, an untouched save could write an empty value, or one that differs from the "1" implied by "1天". The save handler and its cycle source still need a look, and the fix belongs there or in the window's setup so that the shown default and the saved value have one source.

To pin this down, I extend the existing defaults test instead of adding a new one. It checks the "自动备份按键" radio button, expects the "保存设置成功!" box, and calls on_backup_settings_save_click. Then it asserts that key("备份方式", "备份周期") reads "1". This covers the untouched-save case directly.